Signing a template where the ds:Signature sits inside a larger document puts the new signature parts in the wrong place. SignatureValue, KeyInfo and the XAdES object get attached to the document's root element, and the Id goes there too. That alters the very content being signed. They should go inside the Signature element that holds SignedInfo, just as they do for a standalone Signature.

Today the completion code seems to treat the document element as the Signature. That holds for an enveloping template, where ds:Signature is the root. When the signature is enveloped in a document such as a doc element with its own default namespace, though, the added elements and the Id end up on the outer element. The signed content changes and the QualifyingProperties Target points at the wrong thing. I'd rather not search the tree with a separate XPath. SignedInfo is already located in examineTemplate, so once the template passes its checks I can take SignedInfo's parent. If that parent is an element named Signature in the dsig namespace, I set signature and dsig from it. Otherwise I leave whatever default readTemplate probably set, which keeps the enveloping case unchanged. I still need to confirm that the later steps actually use the signature and dsig members.

The tests need to cover several things. Wrapping a template in a namespaced doc leaves the root with exactly its two children. SignatureValue, KeyInfo and the object land as the Signature's second, third and fourth children. Target equals the Signature's Id, and the root gets no Id. The XAdES check and the flow test should look up (//ds:Signature)[1] rather than /ds:Signature. A new enveloped-in-document sample should run in both commitments. The canonical-context test also needs an exception for that sample, because the outer default namespace is now in scope.